Every parameterised test table repeats the same boilerplate: a name field plus a hand-written printer so gtest shows the row name. That is copied into each row type across several test files and is easy to forget. One shared way to give a row its name is wanted. Separately, the Form1 layout test derives its expected geometry from the layout code's own scaling rule and design DPI. If that rule is wrong, the test agrees with it. Expected positions should be computed independently, so that a scaling bug actually fails the test.

Right now each row struct, whether ControlRow, AccessibleRow, MessageRow, KeyRow, ClickRow, FindRow or SliceRow, starts with a `const char *name` and defines its own friend `PrintTo` that writes `row.name`. Every file includes `row_name.hpp` for `testing::RowName()` and includes `<ostream>` only to support that printer. The duplication has no purpose. A row that leaves out the printer would probably show up as bytes in failure output.

I want one shared header, `row.hpp`, that owns both the name naming and the printing. Each row type then derives from a small base that holds the name, and drops its own field and printer. With a base class, aggregate initialisation needs the name in its own braces, as in `ControlRow{{"Label1"}, ...}`. So every table entry changes shape, although none of its values change. That is mechanical work, but it touches every table, and it affects how clang-format wraps the longer rows. I need to check two things. First, that `RowName()` still finds `name` through the base. Second, that printing through the base actually wins over gtest's generic template printer. A friend `PrintTo` that takes the base needs a derived-to-base conversion, so how the shared header prints rows deserves a careful look before I trust the test names in failure output.

The more substantive problem is in the layout test. `scaled` builds the expected QRect by calling `form::scaled` at `expectedDpi()`, and `expectedDpi()` falls back to `form::kDesignDpi`. The test therefore asks the layout code what the answer should be and then checks the layout code against it. A wrong rounding rule, or a wrong design DPI, would pass unnoticed. I will drop the `form/layout.hpp` include entirely and state the expectation in plain terms: 96 as the design DPI, and a helper `atDpi` that takes the nearest pixel to the exact product `pixels * dpi / 96.0` via `std::lround`. I will add a comment saying it is worked out apart from the layout's own integer rule. An alternative would be to replicate the integer formula in the test. That would only copy any bug in it, so the independent real-valued rule is the point.

There are edge cases. At the default 96 DPI, `atDpi` is the identity, so normal runs do not exercise rounding at all. Only a run with `QT_ENABLE_HIGHDPI_SCALING=0` and a nonzero `QT_FONT_DPI` does. Coordinates in the table are non-negative, so `lround`'s half-away-from-zero behaviour matches "nearest, halves up". If the layout's integer rule rounds halves differently, or truncates, this test will now disagree at some DPIs. That is the disagreement I want surfaced, though I should probably run it at a non-integer scale such as 120 or 144 to see whether it holds. Rounding each edge separately also means right and bottom edges can drift by a pixel relative to rounding the far corner. The test has always scaled x, y, width and height independently, and I keep that.

Beyond this file, the Form1 message and key tables, the click tables in the form tests, and the runtime text Find and Slice tables all get the same conversion. Wherever `<ostream>` was only there for `PrintTo`, it goes away.

The tests themselves should pin down the same behaviour as before: each control's geometry, focus order, font family, weight and point size, accessible names and tooltips. The only difference is that the geometry expectation now stands independent of the code under test. The parameter names in test IDs should remain `Label1`, `EmptyHexBox` and so on.